Font lookup by name in the font wrapper's SetName repeats steps that other wrappers probably need too: fetch the resource, reject a non-font, report "Resource (%s) not found." Font lookups should share one definition so they behave and report errors the same way everywhere.

Today SetName clears _font and _fontResource, then asks ResourceManager for name as RT_FONT. It throws "Resource (%s) not found." if the resource is missing. If the resource is not a Font, the dynamic_cast fails and it throws the same message, but tagged 60 instead of 56. Only after both checks does it store the resource and the pointer. Other code probably repeats this sequence, so I want one shared font lookup that the wrappers include, rather than another copy here.

I'll have SetName call that lookup with kSource and 56 and store the shared_ptr it returns. The static_cast to Font is only sound if the lookup itself rejects non-font resources, so that rule has to move into it. A side effect is that both failures probably now report 56. Because the fields are cleared first, a failed call still leaves them null. A test should check three cases: a missing name throws the message, a name held by a non-font resource throws the message, and a real font sets both members.